The test host's window handling only works on a bare X screen. Under a window manager, the list of other top-level windows shows the manager's frames: names and transient hints are lost, the host's own window is not recognised, and the host's second window and desktop panels count as foreign dialogs. The 2-second map wait is too short for some managers, and the second window may be placed over the editor. The host should behave the same with or without a window manager. It should also report which manager runs, its work area, and the active and focused windows in words a person can read.

Today `otherWindows` lists the children of the root and handles each one directly. It treats a child as the host's window only when `children[i] == impl->window`. It reads the name with `XFetchName` on that child and reads `WM_TRANSIENT_FOR` from it. Its documentation says it is meant for a screen without a window manager. Once a manager reparents windows, the root's children are frames. The host's window never matches, so `ownSeen` stays false and `overThis` is false for everything. Frames usually carry no name and no transient hint. The host's other window and any dock also come through as "other windows". `create` and `waitUntilViewable` also give up after 2 s, and a manager may take longer to map a window.

I need to know whether a manager runs at all. The simplest honest test is ICCCM's: someone owns the `WM_S<screen>` selection. I do not trust root properties such as `_NET_SUPPORTING_WM_CHECK` or `_NET_WORKAREA` for this, because a manager that has exited can leave them behind. So `workArea`, `activeWindow` and `windowManagerName` all check the selection first. When a manager runs, I look inside each frame for the window that carries `WM_STATE`, since that is the client the manager manages. I cap the search at depth 3 so a deep tree does not cost much. Without a manager I keep using the root child itself, so the bare-screen behaviour stays as it is, except that the host's other window is now skipped.

To recognise the host's own windows I check containment instead of equality. `isWithin` walks up with `XQueryTree` until it reaches the ancestor or the root. That way both the frame around the host's window and the frame around its other window are identified. The other window is skipped, and the host's frame sets `ownSeen`. Clients whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DOCK` are dropped, because panels are not dialogs. Each entry now carries the client's `id`, so callers can match focus or active-window values against it. The name and transient hint come from the client, not the frame. Windows can vanish while I walk them, and the existing `ErrorTrap` covers these extra queries too.

`cardinals` reads a 32-bit property of one expected type. It returns nothing if the type or format differs. `workArea` takes the current desktop's four entries and falls back to desktop 0 when the index runs past the list. It returns false when fewer than four values exist. `focusWindow` maps `PointerRoot` to 0. `windowManagerName` reads the UTF-8 `_NET_WM_NAME` of the check window. If that fails or the name is empty, it says "a window manager". `describe` turns a window id into "nothing", "the desktop", the host's window or its other window, a quoted program name, or "another window", so messages stay readable.

The other window gets `USPosition | USSize` normal hints at its intended place. Without them a manager may put it wherever it sees room, possibly over the editor's window. Both map waits grow to 10 s, and the header comments must say 10 s too. The header needs the new `id` field and the new declarations. The file needs `<X11/Xatom.h>` for `XA_ATOM`, `XA_WINDOW` and `XA_CARDINAL`, and `<string>`.

Tests should cover both modes. Under a manager, a plug-in dialog should appear with its client id, its real name and a correct `transientForThis`. The host's other window and docks must be absent, and `overThis` must follow the stacking order. On a bare screen the list should match the earlier results, without the host's other window. `describe` should name the root, 0, the host's windows and a dialog correctly. `workArea` and `windowManagerName` should report nothing once the manager has gone.